At present, when a case's treatment result (RSLT) has no federal code, the export also blanks the outcome (ISHOD), even though that outcome has a valid federal code. A receiver does accept an ISHOD without its RSLT and keeps the outcome. So the export should carry every ISHOD that has a code and should send RSLT only when its ISHOD goes with it. That way outcomes are no longer thrown away for nothing.

Today AppendResultAndOutcome writes RSLT and ISHOD only when both strings are non-empty, and otherwise leaves both elements empty. The rule rests on the receiver refusing a whole package for an RSLT without its ISHOD. The other direction is asymmetric, though. An ISHOD without its RSLT is loaded, the outcome is kept, and only the result is reported missing on that one case. So when the result is a hospital code with no federal counterpart, I am discarding a good outcome for nothing. The fix is to send ISHOD whenever it has a code and to send RSLT only when the outcome is non-empty. Both elements are still appended every time, and the database values stay as they are.

An empty outcome still empties both, and an empty result now empties only RSLT. The formation's act has to describe the two cases differently: "RSLT не заполнен" versus "RSLT и ISHOD не заполнены". The empty-pairs query probably also needs the reference-table counterparts, so that a sheet received without its RSLT is not wrongly reported as having no federal code. Tests should check both act wordings and that every receiver loads the package and keeps the carried outcomes.